When the command-line tool opens a ledger file whose header record count was lowered by hand, it should still recover every whole record, as the window does at start. It should keep the damaged file aside as a copy, tell the user on standard error that the file was repaired and where the copy is, and still run the requested command normally.

The window already repairs a ledger at start by counting the whole records in the file rather than trusting the header's recordCount. I want the command-line path to behave the same, and say so, so that a scripted export never silently loses records or hides the fact that the file was altered. The repair message and the name of the kept copy go to standard error, so standard output stays exactly the usual result line and scripts that parse it keep working. Whether the command-line open path currently calls the same repair routine, and whether it reports anything, still needs a look.

The test builds a folder with two entries, sets the 32-bit count at offset 16 to zero, and runs an export. It should pin down five things: exit code 0, and standard output reading "导出 2 条到" followed by the output path. Standard error should contain "数据库文件已修复" and "before-repair.edb". Finally, the folder should still list two entries afterwards, so the repair is written back and nothing is lost.